The shared admin widgets (AdminTextField, AdminDropdown, AdminPrimaryButton and the like) sit in the top-level veltora namespace next to everything else. Feature code in veltora::content reaches them unqualified, so nothing in a header shows where these widgets come from. The common UI layer needs its own namespace, and every header that forward-declares or uses these widgets has to keep compiling against it. Then the boundary between feature code and shared widgets is clear at a glance. No behaviour should change.

This header forward-declares AdminDropdown, AdminPrimaryButton and AdminTextField inside a plain veltora block. It then uses them unqualified from inside veltora::content, in accessors like titleField(), categoryField() and saveButton() and in the m_title…m_content and m_save members. That only works because the enclosing namespace is searched during lookup. Once the widget classes are declared in veltora::ui, the forward declarations here would name different, never-defined classes. The header might still compile on pointers alone, but any .cpp that includes both this header and the real widget headers would then see two distinct types, and pointer conversions would fail.

I move the forward-declaration block to veltora::ui and spell each use as ui::AdminTextField and so on. I'm not adding a using-declaration or a namespace alias in the header. That would pull names into every includer and defeat the point of separating the layer. The ui:: prefix resolves from veltora::content to veltora::ui because lookup walks outward to veltora. The Qt forward declarations (QLabel, QStackedWidget, QToolButton) stay global and untouched, as do the content-side names and the other accessors such as backButton(), pageTitle() and errorLine().

The same edit has to land in every sibling header: the deck sheet, the video editor (which also uses NetworkImage), the blog author dialog and the password setup dialog. Those also derive from EditDialog or ModalSheet, which now need the ui:: qualifier too. Matching .cpp files probably construct these widgets unqualified and need a look as well. A compile of the whole target is the real test. Existing widget tests that call titleField() or saveButton() should keep passing unchanged, which confirms the returned types are the ones the UI layer actually defines.